FlexGrid is declared at global scope, while the rest of the shell grid and frame code lives in namespace shell. Forward declarations and uses across screens, charts, tests and benches should refer to it consistently as shell::FlexGrid. This keeps the global namespace clean and keeps the forward declarations in step with the real declaration.

This header forward-declares a global class FlexGrid and holds three raw pointers to it: Msfginfo, msfgDefect and msfgRemark. Once the grid moves into shell, that global declaration names a different, never-defined type. The pointers stop matching the real class, and any assignment from a shell::FlexGrid fails to compile. I wrap the forward declaration in namespace shell and spell out shell::FlexGrid on each member. A using-declaration at the top of a header would leak into every includer, so I don't use one there. Implementation files and tests can simply add using shell::FlexGrid.

The same edit is needed in the sibling history-window header, GridExport's and ChartWindow's forward declarations, and the labelsOf override signature. Any other bare FlexGrid reference, and helpers like FormatFlexGrid or twipsToPixels that now sit in shell, still need a sweep. The test is mostly that everything builds and the existing screen tests still pass with no change in behaviour.